The end-to-end viewer suite can only run the Linux build. We also ship a Windows build, and under Wine on the same private Xvfb it should face the same checks. Today that cannot work: the quit test demands the usage text byte for byte, but a Windows console program ends its lines with CRLF. The window-position expectation also has no room for the frame Wine draws around the window. We want the suite to accept those two platform differences and nothing looser. We also want proof that the Windows build draws exactly the same pixels as the Linux build after each key and drag.

Right now `QuitEndsWithStatusZeroHavingWrittenOnlyTheUsageText` compares `readOutput(viewer_)` against `USAGE` exactly. The harness is gaining a way to start some other program, optionally through a launcher, and `ViewerProgram::isWindowsProgram()` tells me when that program is a `.exe`. Under Wine the usage text comes back with `\r\n` line ends, so the exact comparison fails even though the output is correct. I could strip carriage returns from what the program writes, but that would also hide a stray `\r` on Linux. Instead I build the expected text. When the program is a Windows one, I insert `\r` before every `\n` in a copy of `USAGE`, stepping the search past each new pair so it never revisits one. The comparison stays exact for both builds.

The window position needs its own test. Without a window manager, the client area lands exactly where the program asks, at 50,50. Wine draws its own Windows frame and puts the frame there instead, so the client area moves inward by the border and title bar. The comment records offsets of 4 and 23 pixels. I keep 50 as the lower bound for both builds. The upper bound stays 50 when the build is not a Windows program, and under Wine it gets 8 and 32 pixels of slack. That stays strict on Linux while tolerating frame sizes near the ones seen.

Comparing pictures is the real point of running another build. Both builds end in the same Mesa software renderer, and `useRepeatableSoftwareRendering` is already called when a viewer starts, so identical input should give identical RGB. The test starts a second `ViewerSession` from `linuxBuild()` on its own Xvfb. It checks that the two first frames match. Then it walks a fixed list of steps: keys 2, 3, 4, s, h, w, v and p, drags with buttons 1, 3 and 2, and finally 1. Each step is applied to both sessions in turn, switching `DISPLAY` with `useDisplay` because `pressKeys` and `xdotool` act on the current display. After each step, `captureChanged` waits until the picture differs from the one before it. I assert that the Linux picture changed, so a step that does nothing cannot pass by trivially matching. I report `meanDifference` when the frames differ, and `SCOPED_TRACE` names the step. At the end I stop the reference viewer and point input back at `viewer_`, since the fixture assumes that display.

Outside this file, the helper header needs `ViewerProgram`, `programUnderTest`, `linuxBuild`, `useDisplay`, and a `startViewer` that takes a program and launches it either directly or through `execlp` on the launcher. The environment-fault test that closes the window should also insist on exit status 0, not just a normal exit. That holds any build to the same standard.

When nothing selects another build, `programUnderTest()` is the Linux build. The comparison test then pits the Linux build against itself, which still pins down that rendering is repeatable. The CRLF and frame allowances apply only to `.exe` programs.